When a column holds datetime objects or pandas Timestamps rather than text, and some of them carry a UTC offset while others carry none, the date detector passes over the column without saying anything. Text columns with the same mix already get a warning. Users should be told in the same way for datetime-object columns, so they understand why no date column is found.

Today the detector skips every column whose category is not "char_str", so object columns of datetimes never reach the offset-mix warning. That warning lives inside warn_of_refusal and is reached only after a text refusal. I want to split that logic out so a header and a column can be warned about directly. The skip branch then needs a cheap check first: is this a one-dimensional object array whose datetime entries include both ones with a tzinfo and ones without? The check should run no Python code beyond fetching pandas.NaT once. It reads each object pointer with the existing object_at helper, skips NaT and anything that is not a datetime, and stops as soon as both kinds have been seen. PyDateTime_Check also accepts Timestamps, since they subclass datetime. PyDateTimeAPI must be imported lazily, and a failed import should surface as an error.

For the warning itself I reuse census and warning_text, so the message matches the one text columns get. That reuse depends on census counting datetime objects. is_number now accepts numpy scalars through PyNumber_Check, which probably matters for columns of mixed types, but that still needs a look. Tests should cover three cases. An object column of naive and aware datetimes should log exactly one warning. A column of naive datetimes mixed only with NaT should stay silent. Non-object and two-dimensional inputs should return false without raising.